The profile-curve output (observed, calculated, difference and background against two-theta) is written with one write call per step for each of the four curve files. For long patterns that means thousands of small write statements per file, which is slow and may lay the records out differently from what readers of these files expect: the whole curve written in a single statement, one record per step. Each curve file should be produced in one write while keeping the same values.

Right now writeProfileCurves looks up the four layouts once, then loops over n steps, where n is the smallest of the y, background and calculated lengths. For each step it issues four U.write calls, one per unit, each holding the single-precision two-theta and that curve's value. The values are the net observed (y minus background), the net calculated (calculated minus background), the difference (y minus calculated) and the background itself. Every point therefore costs four statements, and the files come out interleaved step by step.

I plan to compute the values in one pass into per-curve float vectors plus a shared two-theta vector. Then, for each of the four curves, I build one flat Value list and write it with a single U.write against curveLayout(file). A small table of unit, file and value vector keeps the four writes identical and avoids four copies of the same loop. I'm reusing one reserved vals vector sized 2*n so it doesn't reallocate per curve. Rows go in through appendRow with a CurvePoint<float>, which probably has to exist or be added next to the layout code. I also need to confirm that the layout repeats per row, so one statement with 2*n values gives one record per step. When n is zero I skip the write entirely so no empty record appears.

A test should write a short pattern, read each file back, and check per-step pairs, the single-precision rounding, and that an empty pattern leaves the files empty.